Before an installation is offered, callers need a way to tell whether the system has a sudo at all. Without one, nothing can be installed, so the user should not be asked for a password that can never be used. The lookup should be the same one Start uses.

Today PackageInstaller::Start finds sudo inline. It checks the package md5 with PackageCache::Matches and then calls QStandardPaths::findExecutable for "sudo". If the result is empty it returns NotStarted with StartFailure::SudoMissing. That check is only reachable by calling Start, so code that wants to ask for a password first has no way to learn sudo is missing. It would end up prompting before it finds out nothing can be installed. I am moving the lookup into a public static SudoPath, documented in the header as empty on a system without sudo, and having Start call it. That way both places share one definition of "sudo present" and cannot drift apart. Copying the findExecutable call into the caller would work today but would invite that drift.

Start's behaviour stays the same. It still fails with SudoMissing and the same message when the path is empty. SudoPath only searches PATH, so a sudo that sits outside PATH counts as missing, just as before. Callers that show a password prompt probably need to check SudoPath first, and that still needs a look. A test should check that SudoPath matches findExecutable on the test PATH, and that Start with a matching package and an empty result still reports SudoMissing.